The analysis plot is hard to read once several fields are checked. Colours follow the field's index, so two checked fields can look alike. Every field's limit bands are filled at once, so the bands pile up. There is no way to hide a series for a moment, and no way to keep watching the newest data as it arrives. An empty plot shows bare axes dated 1970. Tick labels of short panels print over each other. Wanted: distinct colours per checked field, readable limits, legend toggles, a live "last N seconds" view, keyboard zoom and pan, and a helpful empty state.

Today rebuildPanels picks a graph's pen from seriesColours by the field's own index modulo the palette size. Two checked fields whose indices differ by ten get the same colour. Neighbouring indices in that palette order are also not the easiest pair to tell apart. I want the colour to depend on the field's place among the checked fields. So colourOf looks the field up in fields_ and returns grey when it is not checked. I also want a Tableau 10 ordering. Past ten fields the colours repeat, so the later graphs get a dashed pen. I count their place from the graphs already made, so the dash follows the same order as the colour. The tree and the readout in the window will want the same colour for their swatches, which is why colourOf has to be public.

drawBands currently fills red and yellow bands for every graph in a panel that has limits. With three limited fields in one panel the fills stack into mud. I fill bands only for one field: the one hovered in a legend, or else the one highlighted from outside through setHighlightedField. Every other field gets thin straight lines in its own colour at each limit, dashed for red and dotted for yellow. They sit on the grid layer and are clipped to the axis rect. They are kept in a separate limitLines_ list, which rebuildPanels must clear next to bands_. Hidden graphs draw neither bands nor lines.

For hiding a series I reuse the plain click on a legend entry. The left-drag pan, though, starts on any movement. So I make the pan wait until the mouse has moved 3 pixels, and treat a release under that threshold over a legend entry as a toggle. Hidden graphs turn invisible and their legend text turns grey. rescaleValueAxes skips them so the axis fits what is actually drawn. A double-click on a legend entry must not reach showAllData, because it is just the second click of a toggle. legendFieldAt finds the entry by its outer rect, using legendEntries, and maps its plottable back through graphs_.

Follow mode keeps the range at the newest row of the shown fields, from newestTime minus the span up to a small margin past it. refreshData reapplies that range on each update. It ends whenever the user moves time. Wheel, pan, band zoom, the new plus, minus and arrow keys, Home and double-click all go through userRange, or emit userMovedTime, so the window can react. A programmatic setTimeRange or showAllData also ends it. If no checked field has rows yet, refreshData falls back to the old behaviour. followLast clamps negative spans to zero, so they simply switch it off.

When nothing can be drawn, paintEvent paints a centred message instead of the plot. It covers three cases: no fields checked, no records at all, or no records of the checked fields. For short panels, fitValueTicks sets each value ticker's count from the panel height, allowing one label per two and a half text lines, clamped between 2 and 5. It runs from checkNeededHeight. For exports, setTitle inserts or removes a text row above the panels. Graph names now come from groupedFieldHeading, which probably lives in the CSV export header, so plot and export headings agree. The window side still needs its swatches, time edits and follow control wired to these signals.

Tests should pin down a few things. The first ten checked fields get ten distinct colours, and the eleventh is dashed. The band count goes to the highlighted field only, while the others show up in limitLineCount. A legend click toggles visibility, and a drag does not. A wheel step ends follow mode. Each of the three empty messages should be checked too.